The SQLite database factory takes a raw handle and a raw workspace pointer, so ownership of the connection is implicit. If wrapping fails partway, the handle can leak. Closing also ignores any error from SQLite. Ownership should be explicit in the signature, and the test fixture should build and reopen databases under the new contract.

Today the test fixture hands a bare sqlite3* from openRaw straight to makeDatabase, in both the constructor and reopen(). Only a comment promised that the database would take ownership. The factory now takes a Handle, a unique-pointer-like owner whose deleter calls sqlite3_close_v2, and a shared_ptr for the workspace. Because of that, the raw pointer from openRaw no longer converts implicitly, and these call sites stop compiling. The fix is to wrap the pointer explicitly with hostdb::sqlite::Handle(h) at each call. The nullptr for the workspace still works, since it converts to an empty shared_ptr.

I could add a test-only overload that takes a raw pointer. That would hide the ownership transfer the new signature exists to make visible, so I keep the wrap at the call site, the same way the extension test does. Wrapping right at the call also means that if makeDatabase throws, the handle still gets closed. The existing tests keep pinning down behaviour. I only need each fixture to build a database correctly, with a second connection on the same file.